The outlet verdicts in the network screen do not always agree with the standard check. An outlet whose computed level is a hair under a bound, for example 51.999999999999993 against a BS minimum of 52, is reported as "不足 −0.00 dB", while the standard check reads the value its line shows and passes it. The outlet ranges are also typed in by hand in several places, and they do not all agree, instead of coming from the criteria profile. Outlet judgement should follow the profile's ranges and the standard check's rule and wording, and recomputing a large network should stay fast.

Today judgeOutletBand takes a local LevelRange with an optional min and max. It compares the raw double level against each bound that is set, stores level − bound as the deviation, and verdictText builds its own strings with Fmt2. That gives two problems. The comparison is made on the exact double, so floating-point noise from summing losses can push a level that displays as the bound onto the failing side. And the outlet ranges are a second copy of the standard: the test helper uses UHF 50 while the benchmark uses UHF 47, and nothing ties either to a Profile.

I want the network to use the criteria module's LevelRange. OutletCriteria becomes one optional range per band, where none means "基準なし". A new outletCriteria(profile) fills it from each band's level in the profile, and a computeNetwork overload takes a Profile directly. The one-sided ranges the old tests used, such as a minimum with no maximum, no longer exist, so those cases change to the full BS range. The test fixture and the benchmark should take their ranges from standardProfile(ProfileId{}), and the UHF mismatch goes away with that. The CSV export can use bandName instead of its private band-name table.

For the verdict, the obvious fix is to call judgeLevel from standard/judgement.h for every band of every outlet, since that judges a level on the value its line shows. But reading the shown value is expensive, and doing it for ten thousand outlets would cost more than the whole recompute. The shown value differs from the level only around the 15th digit, so away from a bound both fall on the same side. I therefore call judgeLevel only when the level lies within a relative 1e-9 of min or max, and map its Verdict to Low, High or Pass and its margin to the deviation. Elsewhere I keep the direct comparison, and the deviation comes from the level itself, which differs from the shown value by far less than the two decimals the deviation is printed with. verdictText should also delegate to the standard's verdictText for NoStandard, Pass, Low and High, so the wording cannot drift apart. "非対応" stays local. Fmt2 is then no longer needed here, and the numformat include can go.

The edge cases are a missing level, which stays NotRated whether or not a range exists; a missing range, which is NoStandard with zero deviation; and levels exactly at a bound, which pass. The near test must use abs and scale with the level's size, with max(1, |level|) keeping a floor near zero.

The tests should pin the boundary behaviour. 52 + 1e-13 passes. 52 − 1e-13 is still Low, since its shown value is below the bound, and prints "不足 −0.00 dB". 105 − 53.000000000000007, computed as 51.999999999999993, must pass with "適合". The existing 51.99, 81.01, 40, NoStandard and NotRated cases should keep their texts, and a mid-range 66.5 should pass.